The help-link test is data-driven and runs twice. Its "nothing recorded" row checks what the platform's own URL handler does. It expects the offscreen platform to have no handler and to print exactly one complaint on stderr. That makes it a check on Qt's offscreen plugin and its wording rather than on our own behaviour. It is fragile wherever that plugin or message differs. I want the test to cover only its real subject: a recorded, installed browser receives the help link exactly once. Fallback behaviour is left to the suites that own it.

Right now webLinksOpenInThePreferredBrowser has a _data function with two rows. The "recorded and installed" row writes "quorvelbrowser" into the installer's Browser setting. The "nothing recorded" row writes an empty string. The body branches on inBrowser. In the first case it waits up to 20000 ms for the fake browser to note the address in opened.txt, matches it against the single-line regex, and expects zero openUrl complaints and PreferredBrowser set to the script's path. In the second case it expects no opened.txt, exactly one "QPlatformServices::openUrl() for 'https://" line on stderr, and an empty PreferredBrowser. That second row relies on the offscreen platform having no URL handler and printing that message. This is Qt behaviour, not ours, so it is probably the brittle part.

I could keep the row and loosen the stderr check, but then it asserts almost nothing of our own. I'll drop the row and the branching. The test becomes a straight run with "quorvelbrowser" recorded. The comment will point out that the no-browser path belongs to the URL handler's and preferred browser's own suites. Those suites still need a look to confirm they really cover recording nothing and falling back. If they don't, that coverage needs to go there, not here.

The single remaining run should pin down four things. The detached fake browser gets the help address exactly once: the 200 ms wait lets a duplicate land, and the anchored regex with a single trailing newline rejects one. The platform handler is never touched. For that I'll check that stderr contains no "QPlatformServices::openUrl()" at all, which is broader than counting the https-prefixed form. PreferredBrowser ends up as the full path of the installed browser script. The exit code check stays as it is, and so does the desktop entry that lists the script under WebBrowser.